The date-entry dialog shared by all reports can be named after the placeholder "Report Date" instead of the report the user asked for. Messages built from that name, such as when another user's unlock cancels it, then name no real report. It should name the requested report, e.g. "Statistical Report".

Today `WindowName` treats a `ReportParameterDialog` specially. It reads the `lblTitle` strip, simplifies its text, and if that text is non-empty and differs from the window title (ignoring case), it returns "<title> of the report "<strip>"". The strip's design text is "Report Date". So whenever a report has not put its own name there, the dialog is named after a report called "Report Date", which does not exist. I will treat that design text, compared without regard to case, the same as an empty strip. The name then falls back to the bare title rather than naming a false report. Changing the design text instead would alter what the dialog shows, so I keep the fix inside the naming logic.

The naming only helps if the report action puts its own name in the strip. I still need to check that `mFin_StatDaily` does this for "Statistical Report". In `DialogsAcrossTheLockTest`, the test where another user's unlock cancels the financial date entry should assert that the captured title is exactly "Date Entry of the report "Statistical Report"". That assertion would fail if the placeholder name came through.